On a Linux desktop the game doesn't behave like a properly installed program. The main window uses one small in-game picture as its icon, so the taskbar and window switcher show a blurry or mismatched icon, and the windows aren't tied to the menu entry. The Game menu has no keyboard shortcuts for printing the scorecard or quitting. The Help menu offers only About, with nothing that explains the rules. Wanted: a crisp program icon at every size, Ctrl+P and Ctrl+Q shortcuts, and a "How to Play" help entry reachable with F1.

Right now the main window's constructor sets its icon from res::icon(1). That is a single fixed-size game picture, so the desktop has to scale it for every place it shows the icon. The Game menu gives Save Game the Ctrl+S shortcut, but Print Scorecard and Exit have none. Help holds only About. The application object sets a name and now also a desktop file name, so the compositor can tie our windows to the installed menu entry.

Since the application object now builds a multi-size icon through QuindleApplication::applicationIcon(), I'll have the main window use that same call instead of res::icon(1). That way there's one source for the icon rather than two that could drift apart. The application already sets it as the default window icon, but setting it explicitly on the main window keeps that window independent of construction order. That means including the application header here.

For the menus, I'll pass Ctrl+P and Ctrl+Q to the existing addItem calls. These are the conventional bindings, and they don't collide with Ctrl+S. One thing to keep in mind: PrintScorecard1 starts disabled, so its shortcut stays inert until printing is enabled, which is the behaviour we want. In Help, I'll add a HowToPlay1 action on F1 ahead of About, declare it alongside the other actions in the header, and bind it to a new HowToPlay1Click slot the same way the other items are bound. That slot still has to be written. It will probably show the HTML page at res::howToPlay().

On the resource side, the resource test should check every application icon size for dimensions and transparency. It should also check that the scalable SVG renders like the 256-pixel picture, so the desktop's scaled icon matches. For the main window itself, it's worth a check that the window icon lists more than one size. A check that HowToPlay1 carries F1 and that Exit carries Ctrl+Q would also help.